When the desktop session ends, the session manager may kill the program with only a signal, or with no warning at all. When that happens, settings changed since start, such as tempo and the beat panel's position, are lost. Settings should be saved when the session manager asks, and the program should keep running afterwards.

Today settings are written by TProgram::SaveSettings, probably only on the normal shutdown path that follows the main window's closed signal. The beat panel copies its place and size into the settings object only in FormDestroy, that is, when it is torn down. The session manager sends commitDataRequest and may then end the process with just a signal, or not even that. So the normal shutdown may not run, and the tempo, the panel bounds and the rest are lost. I will connect commitDataRequest in main to a new TProgram::SaveSettingsNow. That method asks the panel, if one exists, to store its bounds through a small StoreBounds wrapper around FormDestroy, then calls SaveSettings.

I will not close windows or quit on that request. Closing would make the panel count as unticked, and that state would then be saved. The user may also cancel the logout. The test should raise the tempo to 130 and move the panel to 300,200. After saving, it checks the stored Tempo, BigPanelLeft and BeatIndicatorVisible of 1, and that the panel is still visible.